If the main window is closed before it has first painted, its start is only half finished. The held settings get written, but the live spelling never starts. When the writer cancels the close and keeps working, spelling stays off for the rest of the session. Closing early should finish the start fully, so a window that stays open behaves normally.

Today closeEvent calls WriteHeldSettings, and that function does two jobs. It clears Starting through std::exchange and writes only if Starting was set and SettingsSavePending was also set. Because Starting is cleared here, a later FinishStart returns early and never reaches ApplyLiveSpelling. So closing before the first paint and then choosing to stay leaves live spelling off. There is a second quirk: when Starting is already false, the short-circuit never clears SettingsSavePending. I want FinishStart to own the end of the start. It will clear Starting itself, and closeEvent will call FinishStart instead of WriteHeldSettings, so both halves run even if FormCloseQuery then refuses the close.

WriteHeldSettings then only consumes SettingsSavePending. The settings code probably checks Starting to decide whether to hold a write, so I will hold Starting false in a QScopedValueRollback for the length of the write. FormDestroy still calls WriteHeldSettings directly, for a window destroyed before it painted. There the write happens, and Starting is restored without starting live spelling. A test should close an unpainted window, cancel the close, and check that live spelling is on and the settings were written once. It should also destroy an unpainted window and check that the settings are still written.